The relay parses HTTP headers in more than one place: the bearer token in Authorization, the Content-Type check and the Accept-Encoding gzip check. Each place has its own small helpers for trimming blanks and lowercasing, and they differ slightly. One lowercases through std::tolower, which depends on the locale. Another returns a copy where a view would do. I want one shared definition of header optional whitespace and one of ASCII case folding, used by all of these parsers, so that every header is trimmed and compared the same way.

In this file, bearerToken and isJSONContentType rely on two helpers in the anonymous namespace. One is trimmed, which strips spaces and tabs from both ends of a string_view. The other is asciiLower, which copies the string and maps A–Z to a–z. The gzip negotiation in acceptsGzip has its own trimmed, which returns a std::string. Its lower calls std::tolower on every byte, so it can behave differently from asciiLower under a non-C locale. These are two copies of the same idea, and they have already drifted apart.

The text module already has a trimmed, but it strips Unicode whitespace and takes a NotUTF8 policy. That is the wrong rule for headers: only SP and HTAB are optional whitespace there. So I'm adding a separate byte-wise text::trimmedBlanks that returns a string_view, and documenting that CR, LF, U+00A0 and non-UTF-8 bytes are left alone. For case folding, security::codec::asciiLowercase already exists. I'll use it in both files instead of adding another helper. It is probably ASCII-only, which is what comparing against "bearer", "application/json", "gzip" and "q=" needs. Then I can delete the local helpers in both files.

Behaviour should not change. Splitting on the first space and on ';' stays the same. A header with no space after trimming still yields nullopt. A trimmed token still never comes back as an empty string. acceptsGzip gets a std::string from asciiLowercase, so its substr and starts_with calls still work. A test for trimmedBlanks should pin down these cases: empty input, blanks only, inner spaces kept, trailing CR LF kept, no-break spaces kept, and a lone 0xFF byte trimmed like any other byte.